Bounded tests measure how much processor time and peak memory growth their work costs, but those figures only surface when an assertion fails. A passing run leaves no record, so we cannot watch the costs drift toward their limits over time. The measured figures should go into the test's saved results, such as the gtest XML output, every run.

Right now measureBounded runs the work, reads processor time and the VmHWM line of /proc/self/status before and after, and hands back a BoundedRun holding processorTime and peakMemoryGrowthMiB. Callers check these against limits, and the numbers appear only in a failure message. The new image test that feeds decodeRGBA8 a header claiming a 60,000 or 16,000 pixel side is a good example: it has to stay under 1 second and 64 MiB, and I want to see how close it gets on passing runs too.

The fix belongs inside measureBounded, not in each caller, so every bounded test records its figures without any extra code. gtest's static ::testing::Test::RecordProperty can be called from a free template function while a test is running. That means the header has to include gtest. Values go in through std::to_string. One catch is that a test calling measureBounded more than once, like the image test's loop over two sizes, reuses the same keys. I should check how RecordProperty handles repeated keys, since it probably keeps only the last value. The comment needs to mention --gtest_output.